Loading a cross-encoder accepts model folders it should reject. If the tokenizer's ids run past the model's `vocab_size`, loading succeeds, and some inputs then point past the embedding table. A `model_max_length` in tokenizer_config.json that is a string, or too small to hold a text pair, is silently ignored or raised to 1. A config file that cannot be parsed is skipped without a word. Loading should stop with a clear InvalidArgumentError that names the offending file and value. The error should come before the weights are read. Huge "no limit" values, including floats, and null should still work.

Today `CrossEncoder::load` reads config.json, builds the tokenizer and loads the safetensors weights. Only after all that does it compute `max_length` through `max_length_of`, which calls `tokenizer_limit(folder)`. That function opens tokenizer_config.json with its own ifstream and parses it without exceptions. If the result is not an object, has no `model_max_length`, or the value is not an unsigned integer, it quietly returns `CrossEncoder::kMaxLength`. Otherwise it returns the value clamped to at least 1. So a string, a negative number or broken JSON all fall back to the default. A value of 0 or 2 leaves a budget no pair can fit into, since a pair needs its special tokens plus at least one token from each text. The WordPiece side already treats a broken tokenizer_config.json as an error, so the two readers of the same file disagree.

The plan is to read the file in one shared place, a reader that both the WordPiece options and `tokenizer_limit` use. Then parse errors surface the same way in both. `tokenizer_limit` will take the tokenizer so it knows `pair_special_count()`. The needed minimum is that count plus 2, which is 5 for BERT and 6 for XLM-R. A missing or null value keeps the default. A non-number throws, naming the file and saying it must be a number. A number below the minimum throws, quoting the value via `dump()` and the minimum. I write the comparison as `!(value >= needed)` on the double so that a NaN also fails. Anything at or above `kMaxLength` maps to `kMaxLength`. This covers the common "no limit" configs that write an enormous float. A float below that is truncated to size_t, and an integer is read directly.

The second gap is the vocabulary. Nothing checks that every id the tokenizer can produce has a row in the embedding table. I'll rely on an `id_limit()` on the `Tokenizer` interface. The WordPiece header declares one, and so does SentencePiece, though its body still needs a look. If `id_limit()` exceeds `config.vocab_size`, load fails and names the vocabulary file: vocab.txt for BERT, sentencepiece.bpe.model otherwise. A small helper picks that path so `load_tokenizer` and the error message agree. The error reports the highest id, `id_limit() - 1`, next to `vocab_size`. I considered checking ids at encode time instead, but a load-time check costs nothing per call and points at the real culprit.

Both checks move ahead of the `SafetensorsFile` construction. That way a bad folder fails fast without mapping the weights or building the `Encoder`. The order matters only for speed and clarity, since `max_length_of` uses only the folder, the config and the tokenizer.

Separately, `require_folder` calls the throwing overload of `is_directory`. A permission or I/O problem would escape as a `filesystem_error` rather than our InvalidArgumentError. Passing a `std::error_code` makes any such failure count as "not a folder". The `<fstream>` include goes, `<system_error>` comes in, and the new shared reader's header is included.

Tests should pin down several cases. `model_max_length` of `"abc"` throws. A value below the pair minimum throws, while the minimum itself is accepted. `1e30` and a large integer both give `kMaxLength`. Null or absent keeps the default. A float like `256.0` gives 256. Malformed tokenizer_config.json now throws for an XLM-R folder too. A vocab.txt longer than `vocab_size` is rejected with the vocabulary path in the message. Ideally that last test also shows the rejection happens with no model.safetensors present, proving the check runs before the weights are loaded.